Two test suites each enumerate the corpus report templates (binary and text forms, honouring the corpus-directory environment override) with their own copy of the same loop. Any change to where or how templates are found has to be made twice and can drift. They should share one definition.

Today the designer corpus window test has a file-local corpusTemplates() in an anonymous namespace. The page-bands corpus test inlines the same code. Both read VORN_CORPUS_DIR from the environment, falling back to the compiled-in value. Both walk templates/binary and templates/text, and both collect *.rtm and *.txt files sorted by name. I'll move that helper as an inline function into the shared test header beside DesignFixture and testData, so both suites include it. The header then needs QDir and QStringList.

The page-bands test then calls the helper. It no longer has the root variable its skip message printed, so the message will show the compiled-in VORN_CORPUS_DIR instead. When the environment override is set, that message is slightly misleading, but it is only diagnostic, and I accept it to avoid returning the root from the helper. Behaviour should stay the same: an empty list still skips, and file order stays the same.